The header for the child-process class still describes the Wine rules itself. It says a run Wine ended is started again "at most twice" and speaks of runs "ended before the game began". Those rules now belong to a single shared Wine module. The class's comments should say where the rules live rather than restate them, so they stay correct when the module changes.

The class comment on Potomek says it handles "a start again of a run that Wine ended before the game began". That was already narrower than the code, which also treated Wine's loader failing as the program exits as Wine's end. The comment on Dokud says "under Wine, a run that Wine ended is started again, at most twice", a number that only mirrors the PokusuPodWine constant in the implementation. That constant is going away: Znovu now asks wine.h's ZnovuPoWine(pokusu_) whether another start is allowed, and the driver's VinouWine callback calls wine.h's KonecWine with what it saw. If I kept the count or the cases in this header, they would drift from wine.h the first time someone changes the rule there.

So I point the comments at wine.h by name. The VinouWine callback is documented as KonecWine applied to what the driver saw. Dokud says a Wine-ended run may be started again per ZnovuPoWine, with no count and no "under Wine" condition, since that check now sits inside ZnovuPoWine. The types and signatures stay as they are, so callers need no change. Because only comments change here, this file needs no test of its own. The tests for retry limits and for telling Wine's end from the game's belong with wine.h.